A few statements in the Vellumo process tests run past the project's line-length limit. These are the AccessibleNames calls in the format-menu and Note Properties screen-reader tests, and the find_if over menu lines. The same problem appears in neighbouring test files. Overlong lines make diffs and side-by-side review harder, and they show up as noise whenever the formatter or a line-length check runs. The wanted outcome is that these tests fit within the limit. Behaviour must be unchanged: every pattern, expectation and message stays exactly as it is.

The test that checks the Bold item is announced as checked builds its AccessibleNames query on one long line. It then looks up each plain item, Italic and Underline, with a std::find_if whose lambda sits on the same line as the call. The Note Properties test passes four regex patterns, and two of them share a single overlong line. None of this is wrong in behaviour; the lines are simply too wide for the project's column limit, probably the one set in the formatter configuration.

I want a pure reflow. For the two long assignments I break after the equals sign and indent the call on the next line, rather than splitting arguments mid-call. This keeps each regex literal whole and readable. For the pattern list I re-pack the four string literals so that no line is too long. Their order and content stay the same, because AccessibleNames probably matches them in order or as a set, and either way they must not change. I must not touch the escaping: the doubled backslashes before the pipes and the \b word boundaries have to stay byte for byte.

The same kind of wrapping probably needs doing elsewhere. One case is a PumpUntil predicate in the Note Properties date test. Another is the concatenated bus.conf string in the D-Bus fixture, where the split has to fall between string literals so the written config is still identical. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept their meaning.